The Conversions menu does nothing right now. Its commands sit there, but choosing one opens no wizard and runs no program. Users need each conversion to behave like Check, Multiple Primary and File Transfer. It should open the conversion wizard, keep what the user entered in the job settings, write the conversion row, and start the program that belongs to that conversion. Nothing should be opened afterwards. ICD-O-3 → ICCC-3 stays greyed out. Two of the remaining conversions start programs that are not part of the suite, and for those the launcher's own failure message is enough.

The tool-run file already has two helpers. RunWizardTakingBack constructs a wizard from the job settings and the parent, connects help, execs it, and lets a callback copy settings back. RunWizard wraps it with CopyBack for a given row type. Commands such as RunCheck then format the row and call RunToolWithRow with a program name. There is no entry point for conversions. The conversion wizard, CCVTwizard, also differs from the others: it needs to know which of the conversions it is running, so its constructor takes an index between the job and the parent. The helpers cannot pass that today.

I could write a separate helper just for conversions, or have the caller build the wizard itself. Either would duplicate the exec/help/take-back/repaint sequence that RunWizardTakingBack already owns. Instead I'll give both templates a trailing parameter pack, forwarded to the wizard's constructor after the job and before the parent. Existing callers pass nothing, so they build exactly as before. Arguments are taken by value, which suits an int. RunWizard forwards the pack on to RunWizardTakingBack.

RunConversion then runs CCVTwizard with kConversionRowType and the index. It returns early when the wizard is cancelled. Otherwise it formats the conversion row and starts ToolNames at that index, which is why the file now includes the tool-names and conversion-wizard headers. Unlike RunCheck, it opens no report. The programs at indices 7 and 8 are not in the suite, and I'll let their start fail with the launcher's message rather than special-case them. That should be noted in a comment. The caller must stay within 0 to 9. The registration loop bounds this by kRunnableConversions, and the header comment documents the range. Index 10 gets no handler, so its command stays greyed. I should confirm that ToolNames really has entries at those positions.

The registration file needs the handler loop, and the header needs the declaration. A test should check several things. Cancelling the wizard writes no row and starts nothing. Accepting it copies back the conversion row's fields and starts the program ToolNames gives for that index. The index actually reaches the wizard. Check, Multiple Primary and File Transfer behave unchanged with the extended templates.